Merging returned user files into the budget master goes wrong in two situations. If the master is put back from a copy taken before some answers were merged, those answers vanish without a word. If a user file's base is missing, cut short, damaged, another file's, or claims an extent the master cannot hold, the merge has nothing reliable to compare against, and a correction the administrator made in the edit review can be overwritten. Both situations should be noticed once, with a question that lists the affected cells and defaults to keeping the master. Nothing the user sent should be lost.

Today the merge trusts two things: that the master is the file the update run last saved, and that a user file's base says truly what the cut gave. When either is false the merge goes on as if it were true. A master put back from an older copy loses the merged answers of Ann and Bob, and the next run compares against bases that already count those answers as merged, so no one is told. A spoilt base is either taken at face value or dropped, and a dropped base falls back to comparing the file with the master, where the file's values win. That is how the administrator's correction of B2 to 777 in the edit review would be undone.

The wanted behaviour comes in two parts. When the master is not the file the run saved, one question for the master opens "Budget.xlsx is not the file the update run saved on ". It lists each lost answer as a line naming the user file, sheet, cell, master value and answer. Yes writes the answers back. Enter keeps the master and books them as sync errors. When a base is lost, every cell where the file differs from the master is asked about once, the correction stays by default, and the user's values go to the Errors table. Either question is asked once only: the file gets a fresh base, or the run's save is recorded again.

One edge case needs care. The administrator may legitimately edit and save the master in Lumisheet, and that must not look like a restore. So setMasterCell in the fixture now also calls RecordSaveIfMaster, which records the save as the program's own. The test ends by checking that such an edit (B2 600) raises no question and survives the next merge. A corrected cell also must not appear as a lost answer. In the restore test, C3 was corrected in the edit review to 240 and is left at the copy's 210 with no line for it.

For the lost-base test I want a table of ways a base can go wrong. It covers a deleted base, a truncated one, another user file's base copied over it, random bytes, one byte flipped, another file's cut identifier put in place of its own, and a base written properly with the key but claiming an extent of 1048576 by 16384 cells. Each must give exactly the same single question, listing B2 (777 against 150) and C3 (210 against 250). Each must book the same two rows in Errors and leave the state at "0|0|0|merged". On the next return nothing is asked and B4 merges normally.

Other tests shift too. In the test where the base cannot be written, the base that is there cannot be read either, so the run now first asks about B2 (100 against 150). That test answers Yes and checks that this question comes first. The test for a file without a base has to tell "cut before bases existed" apart from "base lost". It does this by moving BaseKeys.Made_Date past now, so the cut counts as older than the key and the old fallback still applies.

The fixture gains bytesOf and putBack so the master can be copied and restored byte for byte. The Errors table is cleared and a fresh master made on each loop pass, so that both the Yes and Enter branches start clean. The production side depends on work elsewhere: the keyed base format, the record of the master's saves, and the question texts kBaseLostQuestion, kBaseLostCellLine and kRestoredCellLine. Those texts are what these tests compare against.